Two input problems need fixing. First, when a screen holding a text field that is being edited is removed, hidden or faded out, that field keeps the keyboard. Typing, Backspace, Return and Escape still go to a field the player can no longer see, and the application never gets those keys. Keys should reach only a visible field. Second, touch and mouse timestamps are the time the loop dispatched the event, not when it happened. When the loop is busy drawing, events bunch together and swipe and fling speeds come out wrong. Inputs should carry the window system's own event time whenever it has one.

Today every key path in Application (keyEscape, keyReturn, keyBackspace, textInput) asks TextField::firstResponder() and sends the key to whatever field it returns. Nothing checks that this field is still in the window or visible. A screen can be torn down, hidden, or faded to alpha 0 while its field stays in the global first-responder slot, so keystrokes go to it. I want a visibility test on TextField. It walks up the superview chain, fails on any hidden view or one with alpha below 0.01 (the threshold hit-testing uses), and succeeds only on reaching the window itself. A companion static makes the current responder resign when that test fails, then returns whoever is still responding.

The question is where to call it. I could check inside each key handler. But then the event filter, which runs before the kit's own handling, would see a stale responder and might route keys itself. So handleEvent runs the check first for SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT, before eventFilter_. step() also runs it after layoutIfNeeded, so a screen that disappears during a turn gives up editing promptly even with no key pressed. Whichever comes first wins. The key handlers go through a private editedField() that runs the same check, so they stay right even if reached another way. editedField is const on Application but changes TextField's global state, which I accept because the state is not the application's. A sweep on every view removal would be more precise, but it would tie View to TextField and miss hide or fade changes. Polling at these two points covers all three cases cheaply.

For timing, dispatchTouches stamps each touch with `time` at dispatch. Under a heavy frame, several motion events go out in one turn with nearly the same stamp, so any speed estimate comes out inflated or divided by zero. SDL events carry a millisecond timestamp, so I add a timestamp field to TouchInput, defaulting to -1. dispatchTouches uses it when it is non-negative and falls back to `time` otherwise, for both the Began path and the update path. A static eventTime converts SDL milliseconds to seconds and maps 0 to -1, because hand-made events usually leave the stamp at 0.

Other code has to change too. The mouse down, motion and up cases in handleEvent pass the stamp through. The host input class's change, mouseDown, mouseMove and mouseUp take a time, and stationary companion fingers get the same time as the changed finger. cancelAllTouches keeps its four-field initialiser, so cancellations get the default -1 and fall back to dispatch time. Its finger-event handling still needs a look to see that it passes tfinger timestamps the same way.

One edge case worries me. SDL's clock and the application's clock (now(), which advanceClock can move) are different bases. A gesture whose events are partly stamped and partly not would mix them. In practice a real SDL gesture is stamped throughout, and speed comes from differences within one gesture, but this is worth remembering. A field inside an alpha-0.005 parent should count as unseen, and one at exactly 0.01 as shown.

Tests should pin these behaviours down. Removing a field's screen makes the next step() or key event resign it. A hidden ancestor does the same. Key events reach the filter only after a resign. A still-visible field keeps editing. eventTime(0) is -1 and eventTime(1500) is 1.5. A TouchInput with timestamp 2.0 yields a touch stamped 2.0, while one left at -1 gets the dispatch time.